When an input's data ends early, because a line has too few values or the end of the file cuts off a block, the log gives no clue where that happened. The log should name the offending line by its number in the file and its text, so users can find and fix the input.

Today a LineSource only hands out lines through a virtual next; nothing counts them, so the frame cannot tell which line in the file a problem sits on. UnitSource reads through units_.getline and returns Ok or End. I want the counting in one place rather than in every subclass and every caller. So the base class keeps a public non-virtual next that calls a private virtual fetch and bumps a counter for every result except End. That way lines that are skipped by callers, and lines that fail to read, still count. UnitSource and the test ListSources then override fetch instead of next.

On Frame I add log_data_end, which writes one log record of the form "  DATEN-ENDE BEI ZEILE", the number, ": ", and the text with trailing blanks trimmed. A test should pin down several things. The count is 0 before any read. It includes error lines. It stays the same after End. The log record's exact width and trimming must match, including for an all-blank text.